Point files exported from spreadsheets or pandas often quote text fields, as in "Washington, D.C.",5,6 or "Boston, ""MA""",-7,8. Today the comma or semicolon inside the quotes is taken as a separator. That shifts the fields, so --columns reads the wrong one or the line is refused. Quoted CSV should read as CSV, and an unclosed quote or stray text after a closing quote should be refused with its line number. Users also want to pass WKT and GeoJSON files to --input and get their coordinates as points, read exactly as the same numbers in an x;y file would be.

Right now `fields` splits a line with a plain `find(separator)` and strips blanks from each piece. `separatorOf` returns ';' if any semicolon appears anywhere in the line, else ',', else blanks. A quoted name holding a comma or semicolon therefore gets cut in two. It can even decide the separator: a name like "a;b" in a comma file would make the line look semicolon-separated. `looksLikeHeader` tries each separator through `fields`. `eachPoint` picks the header and separator, checks the field count, and attaches the line number only around `take`.

For ',' and ';' I will make `fields` quote-aware inside its loop. It skips leading blanks. If the field opens with a quote, it scans to the closing quote, stepping over doubled quotes, and pushes the text between the quotes. A doubled quote stays doubled, because a string_view cannot unescape it. That is fine, since names are only matched or skipped and numbers never contain quotes. A quoted number like "1" then reads as 1. The blank-separated branch returns before this loop, so space-separated lines keep their present splitting.

There are two new faults: a quote still open at the end of the line, and non-blank text between the closing quote and the next separator. `fields` does not know the line number, so it throws InputError with line 0 and the caller fills it in. `separatorOf` must ignore separators inside quotes, so I track a quoted flag per character. If a quote stays open, I fall back to counting every separator, and `fields` then refuses the open quote. `looksLikeHeader` must not fail because a separator splits the quotes badly, so it catches InputError and tries the next separator.

Header parsing can now throw, so the header and separator choice move inside `eachPoint`'s try block. The rethrow keeps a nonzero line from the inner error and otherwise uses the current line, so the `columnIndex` error can still point at the header line. I also pull the field-count checks out into `pointWords`, which returns the x and y words as an array. Its message for a wrong count now reads "holds N fields where a point has 2", with the --columns hint kept for longer lines.

For WKT and GeoJSON, I could write a separate parser that yields doubles. Instead, `geometryWords` hands back the coordinate words with their lines, and `eachPoint` feeds those words to the same `take`. That keeps the rounding, the refusals (NaN, overflow, rounding to zero) and f32 handling identical to line files. `geometryFormat` is checked first. If it matches, `eachGeometryPoint` takes over: it refuses --columns, since a geometry file has no fields to name, and it re-tags each failure with the point's own line. A file holding only empty geometries is refused at line 1. `format` becomes "WKT" or "GeoJSON". The PointFile comment and the --input help text need updating, and GEOS-gated tests go with the geometry file.

Tests should cover several cases: a quoted name holding a comma, with doubled quotes in a comma file; quoted header names and quoted numbers in a semicolon file, with blanks around the quotes; an unclosed quote reported on its line; and text after a closing quote. For geometry, the tests should check that each WKT or GeoJSON case gives the same points as the equivalent x;y text in both f64 and f32. They should also check that each refusal carries the expected message fragment and line.